The tool has no help screen. Running it with --help or -h (or /? on Windows) does not explain the options beyond the basic usage lines. Users cannot discover the report-only mode, the empty-folder cleanup, moving files or overwriting them. The tool should print the usage plus a short description of each of these options, then exit successfully. It should also print its version when asked with --version.

Today the only text this file prints is PrintUsage, which writes a fixed table of lines through Sys.Print. The command runner is gaining a help-and-version scan that runs before any other option processing. When it sees a help argument it needs one function to call. That function should print the full screen and then let the runner return kExitOk. I am adding PrintHelp next to PrintUsage, and it calls PrintUsage first. That way the basic usage text stays in one place and the help screen cannot drift from it. The extra lines go in their own static table, printed the same way, and end in a blank line.

The options need care in how they are described. -e only makes sense with -r, and -Y only with -m. "/?" is accepted only where the separator is a backslash. A test should check that help prints the usage lines first, then the extra block, and that the run exits with kExitOk without touching any files.